The structure-factor benchmarks only cover cubic phases: an Fm-3m phase with isotropic or anisotropic atoms, and P1. None of them measures what a refinement pass actually starts with, which is recomputing every reflection of a lower-symmetry phase with a realistic number of sites. We want a benchmark for an orthorhombic Pnma phase of about twenty sites, some on the mirror and the rest general, with a list of reflections out to a fine d-spacing. Timings from it should reflect real refinements, and later work on structure-factor speed needs it to show whether it helps.

Today the benchmark file builds its phases with a helper that only knows cubic cells. It takes a group and a single edge, hard-codes CrystalSystem to 5, sets A = B = C and all angles to 90, builds a TCell from those values, computes the reciprocal cell from it, and copies the edge into CellCopy[1..3]. The existing benchmarks (Fm3m isotropic, anisotropic, and P1) all go through that helper, so there is no way to set up an orthorhombic cell with unequal edges.

So the helper has to take a full cell. I'll generalise it to take a group and a TCell, fill A, B, C and the three angles from the cell's six entries, and copy the edges into CellCopy. The crystal system can't stay fixed at 5, so I'll ask CrystalSystemOf(group, 1) for it. Setting 1 is already what the helper assigns to p.Setting, so that fits. I'll keep the cubic version as a one-line wrapper that passes {a, a, a, 90, 90, 90}. That leaves every existing caller untouched and lets them keep measuring exactly what they measured before. I'd rather not switch them all to the new signature, because that only adds churn. The test files appear to have a MakePhase of their own with a different signature (phase, group, setting, cell). That one lives in another translation unit, and mine stays in this file's anonymous namespace, so the two shouldn't collide. It's still worth a quick check that nothing pulls both into scope.

For the new case I'll use group 62 with a 10.2 × 7.6 × 11.3 cell, the same cell the new correctness test uses for Pnma. There will be 20 isotropic atoms. Sites 1 to 4 get y = 0.25 so they sit on the mirror, and the others get scattered positions from fmod of small multiples of the index. The T11 and scattering lengths vary cyclically so that the terms are not all identical. Reflections come from GenerateHkls(1, 0.635, 4.5). I expect about 1900 of them, but I'll report the real number as a counter rather than rely on that estimate. Before the timed loop I'll build a TReciprocalMetric, because every reflection needs CurrentInvD2 set before CalcStructureFactor, just as a refinement pass sets it. Each iteration then walks every reflection from 1 to HklCount, computes the factor into the reflection record, and adds FCos to a sum that goes through DoNotOptimize, so the compiler cannot drop the work.

On edge cases, the atoms must be reset with ATOM{} so that nothing left over from an earlier benchmark, such as anisotropic flags, leaks into this one. Isotropic is set explicitly. The atom count is set on the phase before anything is generated.

This is a benchmark, not a test, so it pins down cost and not values. Correctness of the factor for Pnma and other groups belongs to the structure-factor test that compares against a plain extended-precision sum. The benchmark only has to run the realistic workload and show how many reflections it covered.